The benchmark source does not match the project's formatting style. A trailing comment is aligned with extra padding, and in `main` the early-return checks are split over two lines where the style keeps short single-statement ifs on one line. Bring the file into line so formatter checks pass and future diffs stay clean.

The file works, but its layout drifts from what the formatter produces. In `setCounters`, the `// read + write` comment after the `SetBytesProcessed` call is pushed out with several spaces instead of a single space. In `main`, both the `checkBitExact()` guard and the `benchmark::ReportUnrecognizedArguments` guard put `return 1;` on its own line. The project style probably allows short ifs on a single line and wants trailing comments separated by one space, so a formatter run would rewrite these spots.

I am making only whitespace and line-break changes. The calls, their order, the `return 1` exits and the final `return 0` all stay the same. The byte counter is still iterations times pixels times 8. I could rerun the formatter across the whole project, but other files may need the same treatment and that is a separate check. There is no behaviour to test. The only check is that the formatter reports no further changes here and that the benchmark still builds.